The wholesale and retail product windows book stock corrections wrongly and handle typed entries inconsistently. A lost or damaged unit is counted as used or sold, so the stock figure and its value stay too high. Returned units are netted against stock in ways that do not add up. Gross and net sales lag until a later recomputation. An entry typed but not posted is counted on one route, silently dropped on another, and carried over to the next item on a third. The figures must always reconcile: taken in = used + lost + in stock. Leaving an unposted entry, by any route, should ask whether to post it.

Today, posting a loss on a wholesale item folds it into the quantity used. Bleach has 10 taken in, 5 used and 2 already lost. Writing off one more gives 6 used and 4 in stock, with a stock value of 10.00. That figure does not reconcile with 3 lost in all. Returns then add to stock and also subtract from used, which gives 7 in stock and 3 used. Retail has the same fault: the broken unit shows up in Sold, so Sold reads 7. Gross stays at 100 until the recompute step catches it up to 87.5. That price includes a unit nobody bought.

I want one rule for both windows. A returned unit undoes a use or sale, so Sold falls and stock rises. A lost unit leaves the stock and its value but is no sale, so Sold is unchanged. Under that rule Bleach becomes 5 used and 2 in stock after the loss, with value 5.00 and net unchanged at -12.50. After three come back it is 2 used and 5 in stock, and after the loss the stored QuantityStatus is 5. Retail becomes Sold 6, gross 75 and net 33. Gross and net are now correct at the moment of posting instead of waiting for recompute. The recompute step then counts nothing, and any entry typed into the boxes plays no part in it.

The second problem is the unposted entry. The retail Refresh counted a typed quantity, while the wholesale Refresh ignored it. Previous emptied the entry without a word. A grid pick kept the typed "2" in the box while showing Gloves, which would book it on the wrong item. I could pick one silent policy, but silent counting books things the user never confirmed, and silent dropping loses work. So every way out of an unposted entry should ask the same question: "The amounts typed for this item have not been posted to the stock. Post them now? (No clears them.)" The dialog is titled "Post amounts" and offers Yes/No/Cancel. Yes posts the whole entry, No clears it, and Cancel stays put with the entry as typed. An entry is either booked whole or not at all.

The arithmetic lives in the shared posting steps, so I want them to work on more than the text boxes. That way a StockControl row can probably be posted by the same code. Reads, money parsing and writes go behind one small interface. Writing a non-finite result still writes nothing, as before.

Edge cases matter. On the first row, Previous stays put without a beep, but it still asks, and after No the entry and the corrections are emptied. With a grid pick and No, the new row shows an empty quantity and nothing is stored for Bleach, so Sold stays 3. Refresh on the last row, answered No, wraps to the first row, saves nothing extra and leaves no quantity for the item shown next. A post does not change the password gate.

The tests should pin the new figures after a loss and after a return in both windows, together with the stored values after Refresh. They should also check that Edit then Cancel cannot undo a posting already saved. Each path that leaves an unposted entry should show exactly one message, and its wording, style and title should be checked. Tests that navigate with a typed entry now need a scripted answer of No. The message counts also change: the Refresh test now expects one message instead of none.